The editing commands can't see the frame's real toolbar state. The line colour is hard-coded to black. Only the line-style box's selection index is read, not the style it stands for. The font boxes bypass the command path and write to the selected cells directly. Toggle buttons give the commands no way to learn whether they are checked.

The editing commands should read all of this through the UI interface, so they behave correctly and can be tested with a scripted UI.

Right now the UI interface exposes only LineStyleIndex and LineColour. CWin32Ui enumerates child windows looking for control id 5422 and returns the raw CB_GETCURSEL index, and LineColour always returns RGB(0,0,0). The frame paints the line samples in black too. Meanwhile OnFontBoxChosen reads the box text and sets fontname or fontsize on every selected cell itself, marking the document modified. That bypasses the command layer entirely. The editing commands therefore can't know the chosen font, can't change or honour a line colour, and can't ask whether a toolbar button is shown checked.

I'll widen the interface with ToolbarChecked (returning -1 when the frame has no such button, so callers fall back to the command's own update state), LineStyleIndex, LineColor, SetLineColor, ChosenFontName and ChosenFontSize. I'm also renaming LineColour to LineColor for consistency. CWin32Ui just forwards to CMainFrame. The frame keeps m_lineColor, draws its samples with it, and repaints the box when it changes. LineStyleIndex there reads the item data of the selected entry rather than the raw index. OnFontBoxChosen becomes a dispatch of command 5420 or 5421.

The fake UI in the tests needs the same members: a map of checked buttons, the line style and colour, and the chosen font strings. The diagonal test's field gets renamed to lineColor. Tests should pin that an unknown button reports -1, that SetLineColor is what LineColor then returns, and that empty font choices do nothing.